Maintenance (the daily money reset and the monthly competition rollover) can only run with its progress screens. It always clears the screen and prints "Performing ... Please wait." and "All Done ..." messages, and the caller cannot tell afterward which passes actually ran. I want to be able to run maintenance without any screen output, for example from a non-interactive context, and I want the caller to learn whether the daily and monthly passes happened. The existing start-up behaviour, with its on-screen messages, has to stay exactly as it is.

Right now RunMaintenance takes no arguments and returns nothing. When neither DailyDue nor MonthlyDue holds, it returns early. Otherwise, under MultiNode, it locks the standings and reloads the high scores. It then runs DailyPass and MonthlyPass, each of which calls StartMessage to clear the screen and print a centred yellow banner on row 3, and finishes with a CenteredAt on row 5. All output is hard-wired into the passes, and because the due decision is made inside the function, a caller cannot tell whether anything ran.

I'm adding a Progress argument with OnScreen and Silent values, plus a small PassesDone result with daily and monthly flags. I considered splitting the messages out into the callers, but the banner has to appear before the long pass and the done line after it, so the output belongs inside the pass. Gating StartMessage, and a matching DoneMessage, on the progress mode keeps the data work identical in both modes. The flags must record the decision made after the MultiNode reload, since that re-check under the lock is what matters. If another node already did the pass, the flag must read false. If the early return fires, both flags stay false. While I'm in MonthlyPass, the two RewriteBulletin calls go into a single RewriteBulletins call. That helper still needs to exist or be written.

Every existing caller passes Progress::OnScreen so behaviour is unchanged: StartSession, the fuzz harness, and every RunMaintenance call in the maintenance tests. Other callers may exist, so I should grep for RunMaintenance to find them. The tests keep their current meaning. For example, the "untouched" text at row 3 survives when nothing is due, including the MultiNode case where the re-check under the lock finds the work already done.

For new tests, a Silent run should perform the same stored-data updates as an OnScreen run, such as the dayDate and monthDate and the player money resets, while leaving pre-printed screen cells untouched. The returned flags should match the DateCases expectations for daily and monthly. They should be false on the second run of a day, and false in the MultiNode case where the decision is taken again under the lock. Ideally I add those in a follow-up; this file change itself only updates the call sites.